Windows that have no close box can still be closed by the desktop. Alt+F4 reaches any window, and some window managers draw a close, minimise or maximise box anyway. The window should stay open and do what its own way out does. The editor, for example, should ask about unsaved changes first. Window states it does not offer should not stick.

Window builds its frame from m_closeBox, m_minimizeBox and m_resizable, but that only shapes Qt's flags. On xcb, Qt probably still advertises every frame function to a framed window without boxes, and resizing to a fixed-size one. So I will make the native window early in advertiseFrame and set the hints through advertiseFrameFunctions before the window manager first maps it. It also runs again after applyFlags and setResizable. I skip PlainBox, full screen and non-xcb platforms. Alt+F4 gets through regardless, so Window needs a hook: closeRequestedByDesktop, empty by default. The window stays up and the hook runs on a later turn of the event loop, not inside the close event. That matters because the editor's quit asks a modal question.

Minimise and maximise may still be forced on a window. I will watch the handle's windowStateChanged and undo a state the window does not offer in undoStateNotOffered. The wasMinimized flag tells it whether to restore from minimised. Qt's own dialogs get a similar guard. A minimised dialog closes, as Escape would, because a hidden modal run would hold the program with nothing on screen. A fixed-size dialog is taken out of the maximised state. The overrides map the hook to existing actions. RE3_Edit calls EditFunctionQuit, RE3_Prompt runs the Exit action, and RE3_KeyAccept acts as Cancel. Tests should check that Alt+F4 on the editor asks about unsaved changes, that KeyAccept closes without changing anything, and that a fixed-size window comes back from a forced maximise.